Exporting a sensor configuration to a binary file opens the destination by truncating it and then writes into it directly. If the export stops partway, because of a full disk or a failed write, a good file that was already at that path is destroyed and a cut file is left behind. An interrupted export should leave any existing file exactly as it was, and only a complete export should replace it.

Today SensorBinaryConfigWriter holds a std::ofstream. Open truncates the target straight away, WriteHeader and WriteRecord write into it and report out_.good(), and Close flushes and closes and checks for failure. The caller does learn when something went wrong, but by then the old file is already gone. The fix is to write beside the path and move the result into place only once it is whole. The sibling FileReplacement helper in core/util does exactly this. The JSON decoder and the boot-data dump are moving onto it as well, so I use that helper and do not hand-roll a temp-and-rename here. It has Open with a mode, Stream() and Commit(), and it is neither copyable nor default-constructed per path, so I hold it as a std::unique_ptr created in Open. The header needs the include and <memory>, and its comments for Open and Close need updating.

Close becomes Commit, and it must return false if Open was never called, so I check for a null file_. If the writer is destroyed without Close, presumably FileReplacement discards its temporary; that needs a look. WriteHeader and WriteRecord now assume Open was called, which they did not before. Tests should pin down three things: an export that fails partway, or is never closed, leaves the earlier file unchanged; a completed export replaces it byte for byte; and Close without Open returns false.